PipeRead reports success even when the device hands back fewer bytes than were asked for. The status alone says nothing about a short read, and callers cannot find out how many bytes actually arrived. That suits most replies, which are judged by their content, but some callers cannot tell a truncated reply from a complete one that way. They need the byte count without a change in the existing status meaning. Callers that do not care should keep working unchanged. A simulated programmer that can cut its answers short would let tests exercise this.

Today transferOnce asks the device to transfer, collects the number of bytes moved into a local, and throws it away. The comment there says the protocol judges replies by their content. transferPhase splits a data phase into chunks of at most kPipeTransferMaxBytes and returns the first non-PIPE_DONE status. PipeRead sends its command, waits kCommandGapUs, and calls transferPhase. So a short read returns PIPE_DONE with the tail of the destination buffer left as it was, and nothing tells the caller.

I don't want to turn a short transfer into an error status. That would change the meaning for every existing caller, and those callers rely on content checks. Instead I'll thread an optional out-parameter through all three layers. transferOnce gets a uint32_t* moved that defaults to nullptr. transferPhase gets a moved pointer after afterTransfer and adds each chunk's count to it. PipeRead gets a received pointer that defaults to nullptr in the header, so current call sites still compile. The header comment must say plainly that PIPE_DONE does not promise all of count.

There are a few edge cases. The driver reports bytes as size_t, so I clamp it to the requested length before narrowing to uint32_t; a misbehaving device can then never report more than was asked. transferPhase adds to *moved rather than setting it, so someone has to zero it first. PipeRead does that at the very top, before the not-open check, so even an early failure leaves received at 0. On a failing chunk the bytes it moved are still counted before returning, which keeps the total honest. The loop still advances by chunk and not by chunkMoved, which matches current behaviour. Whether a short chunk in the middle of a multi-chunk read should stop the loop probably deserves a look later.

For tests, the simulated programmer gets a truncateAnswersTo option. queueAnswer moves out of line and resizes any answer longer than the limit. A test should read with a count larger than the truncated answer and check three things: the status is PIPE_DONE, received equals the truncated length, and an untruncated read reports the full count. A further check that received is 0 when no device is open would pin down the reset.